When a Compute gives no new value, the output window keeps showing the six lines from the last valuation, and they look current. Cases include an implied volatility whose answer comes in a box, a failed check, and the generic error. A user can easily read those numbers as belonging to the option now typed in. Until a new value arrives, the output window should show that its lines are from an earlier Compute, name the option terms they were computed for, and grey them out.

Today cmdCompute_Click builds a RouteContext and runs a route. Only report_value writes the output window's labels, StdError, Method and Exact. Any run that stops before report_value leaves the old lines untouched, and the window records nothing about which terms produced them. A run stops early on an implied volatility answered in a box, a rejected field, the generic error, or a volatility of 0 that divides by zero. So I need two things in OutputWindow: the terms a value belongs to, and a flag saying those lines are now earlier.

The terms have to be captured as typed when Compute is pressed, not when the value arrives, because a simulation lets the user keep typing while it runs. So I build a terms_text string from MainWindow before the try block and carry it in RouteContext as terms_line. The text gives the exercise style and call or put, spot, strike, dividend, time, rate and volatility. Stochastic volatility and stochastic rates with correlation are added only for European options, since those choices apply only there. report_value then copies terms_line into output.Terms and clears stale.

Marking happens at the start of Compute, through a helper that does nothing when Terms is empty (no value yet) or when the lines are already stale. Otherwise it sets stale and refreshes the Output window once. Marking up front, rather than in each failure path, covers every early exit, including exceptions. A successful run clears the flag again. The tests should pin several things: no marking before the first value, exactly one refresh per stale transition, the earlier line's exact text, unchanged lines after each kind of failure, and Terms naming the new option after the next value. The Qt side needs to grey the labels, show the earlier line, and include it when the window is copied to the clipboard.